The menus are silent apart from their short sound effects. The built data should carry background music for the main menu, looping while it shows, and no other menu should have any. The menu builder and the tests need one shared place to find the music's paths and to know which menu plays it.

Today this file describes the menus' sounds. GetMenuSoundName names each sound, and GetMenuSoundFile and its sample counterpart build "OrqCommon\Media\Sound\<name>.Sound.Knv" style paths. Nothing here says anything about music. The sounds group is about to compose a MIDI tune and wrap it as a music resource. The menu builder and the data test both need to agree on that resource's paths and on which menus use it. So I am adding the paths here next to the sound paths: GetMenuMusicMidiFile for the .mid and GetMenuMusicFile for the .Music.Knv. I am also adding GetMenuMusic(menu), which returns the music file for menu 0 and "" otherwise. The empty string lets MakeMenu skip the lookup with a simple empty check, and it matches the "" that FileOf probably gives for a null music. I return plain const char* because the paths are fixed literals.

The rest of the work goes in other files. The header declares these functions. ProductsSounds composes the MIDI and builds the music product. MakeMenu looks up the music and fails loudly if it is missing. The test has to pin down three things. The music resource must point at the .mid file through a CPlugFileMidi. That file must render audible audio. Every menu in both languages must carry exactly the music GetMenuMusic names for it.